The simulation view can show the device and open the LED Editor, but nothing sends the edited sequence to the real device. Users need the Upload command (command 132) to push the current sequence into the device through the computer's sound output. The command should be disabled while the simulation runs, while there are no rows, or while an upload is already playing. If there is no sound output, a warning box should explain why the upload could not start.

Today CBrelvimView only registers command 134 through RegisterCommands, with OnUpdateOpenEditor and OnOpenEditor. Nothing handles ID_UPLOAD. The view is the natural owner of the upload because it already holds the command table and the document. I plan to give it a FskTransmitter member and an m_sending flag. The rules about when an upload may start, how it starts and how it finishes live in the upload_command helpers, CanUpload, StartUpload and FinishUpload, so the view only wires them up. OnUpload copies rows from the editor first so the device gets what the user sees. On failure it shows "The upload cannot start." followed by the transmitter's ErrorText. Either way it schedules a command update so the enable state refreshes.

The transmitter finishes playing asynchronously and signals that the last sample has played by posting an event to the view. I override event() to catch TransmitDoneEvent and call OnTransmitDone. That clears the sending state, releases the transmitter and refreshes commands. Everything else is passed on to CView::event. Posting an event keeps the finish on the GUI thread, which is probably safer than calling back from the audio side.

The test should force a missing sound server with PULSE_SERVER so the result does not depend on the machine. It should check that Upload is disabled with no rows and while running, and enabled otherwise. Executing it should then show exactly one box with the no-sound-output text, and Upload should be enabled again afterwards.